When an old-format file is loaded and it stores a sender address format, the document's sender country is still replaced by the file's "ISO Country Code From". That country should only be taken when no sender format was stored; otherwise the document should keep the sender country it already had. At present the loaded sender country can disagree with the format the file actually carries.

Right now `load` calls `readCountryCode` for `key_ISOCountryCodeFrom` for every file, before the version check. So an old file (version at or below `kLastOldBundleVersion`) always overwrites `m_CountryCodeFrom`. That happens even when `convertOldFile` later finds a stored sender format through `readOldFormat` and never needs the country. I'll keep the unconditional read only for the recipient country. The sender read moves inside the current-file branch. For old files it moves into the `!formatFrom` branch of `convertOldFile`, just before `formatWithTemplate(kOldFileTemplate, ...)` uses it. This probably relies on `load` reaching `convertOldFile` for old files, so I still need to confirm that call path.

Edge cases: an old file with no sender format still gets its stored sender country, and the template uses it. If the key is missing, `m_CountryCodeFrom` keeps whatever the document had before. The existing test with stored formats should now expect "ukus" rather than "ukit", because the constructor's "us" sender country survives. A case without a stored sender format should still pick up the file's country.